The read-a-child's-pipe-until-EOF-then-close loop exists twice: once inside `command` and again as a private helper in the child-process tests. Both copies retry on EINTR. The behaviour should live in one shared place next to the child-process helpers, so that `command` and the tests drain a child's output the same way and cannot drift apart.

Right now `command` takes the child's output descriptor and runs a `::read` loop into an 8192-byte buffer. The loop retries when `errno` is EINTR, stops on end of file or any other error, and then closes the descriptor. The ChildProcess test has its own `readAll` that does the same thing with a 4096-byte buffer. The two copies have already diverged in small ways. I'll add `readToEndAndClose(int fd)` beside `waitForChild` and declare it in the child-process header with a short comment. `command` and the test will both call it. That lets the file drop its `<cerrno>` and `<unistd.h>` includes. The test file may still need `<unistd.h>` for `::write` and `::close`, so that needs a look.

I'm keeping the current semantics on purpose. A read error other than EINTR just ends the read, and whatever was collected is returned rather than an error. Changing that would change what `command` reports, and that isn't the goal here. The helper always closes the descriptor, including on the error path.

The existing tests cover this without new cases. ReturnsStandardOutputOrTheExitStatus should still get stdout back from `command`. The environment/pipe test should still get back its full output through the shared helper.